Stopping the editor server is handled by its own signal code, separate from the rest of the tool. A single Ctrl-C or SIGTERM asks the server to stop between requests, and nothing more can be done if that stop hangs: a second signal does not force the process to exit. Every command should treat stop signals the same way. The first signal stops the server cleanly, a second one ends the process at once, and no worker thread ever receives them. A client that closes its connection early must still not kill the process.

Today RunEditor sets up stop handling itself. It blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, and starts a named waiter thread that calls sigwait and then server.Stop(). When Serve returns on its own, it wakes that waiter with pthread_kill and SIGTERM, then joins it. This only works if the mask is set before any thread starts, and its comment admits the risk: a decoder thread started earlier would receive a signal under the other commands' handler, which exits at once. The waiter handles exactly one signal. Once it has called Stop, further signals stay blocked and pending, so a stop that stalls cannot be overridden.

I want this to live in one shared place, cli/base/signals.h. The tool blocks the stop signals in every thread except a single signal thread, before the first thread starts, so server, engine and decoder threads never take them. A command registers a callback for as long as it needs one. RunEditor then holds a scoped StopHandler whose callback calls server.Stop(), and the handler is released when Serve returns. That removes the pthread_kill wake-up and the hand-built waiter. A second signal ends the process directly. The stream command's own SIGPIPE ignore also goes, so ignoring SIGPIPE has to move into the shared setup, which I still need to check.

Edge cases: a signal that arrives just as Serve finishes would call Stop on a server that has already stopped, so that call must be harmless. The handler's scope has to close before `server` is destroyed. Tests should check that one SIGINT ends serving normally, with no "cannot accept connections" failure. Two signals should exit immediately, and a dropped client should not end the process.